Every entry point that accepts a media packet from outside has to repeat the same header validation by hand: null pointer, minimum size, maximum size, and the claimed payload fitting in the bytes handed in. That is easy to get subtly wrong or out of step. One shared, consistent check is wanted that all these entry points use.

Today CNetH264StreamPlay::inputNetFrame validates inline. It rejects a null packet, a length below kMediaPacketHeaderSize, or a length above kMaxPacket. It then loads the header with LoadMediaPacketHeader and rejects it if header.length exceeds length minus the header size. The unsigned subtraction is only sound because the minimum-size test runs first. Other places that parse packets from outside probably carry their own copies of this sequence, and those still need a look.

I'll move the whole sequence into an inline helper next to LoadMediaPacketHeader. It takes the caller's maximum as a parameter, since the limit differs by caller, and fills the header through an out-pointer. The alternative is a header-only length check, but that would leave the size and ordering checks scattered. The ordering matters for the unsigned subtraction, so it belongs inside the helper. The behaviour of inputNetFrame must not change: it still returns 0 on rejection. Tests should cover null input, a length one byte short of a header, a length at and above the maximum, and a header.length equal to and one more than the available payload.